The plain-C++ .sdkmesh layer only promises that reads stay inside the file image and its tables. The loader should also refuse any file whose counts would allocate more, or copy more, than the file actually holds, and refuse any file whose counts for mesh 0 its own data does not back. All of these checks should be buildable natively, so they can run under sanitizers and a fuzzer.

The header comment says this layer keeps every read inside the file image and inside the tables. That is the only guarantee it states. Counts in the file probably still decide how much gets allocated, how much gets copied, and how mesh 0 is assembled, and nothing is said to check those counts against what the file contains. I want this layer to be the one place that decides whether a file is acceptable. So it takes over three more rules: no allocation until the file has shown it holds that much data, no copy of more bytes than are present, and mesh 0 built only from counts its data supplies. Putting these checks in the Direct3D-facing code instead would keep them out of the native build, and then the fuzzer could never reach them.

The comment has to say all of this and name the whole-file entry point that the fuzzer drives. The loader code that allocates and copies still needs a look, so that every size it uses goes through these checks. Tests should cover several cases: a header whose counts claim more data than the file has, a copy length one byte past the end, and mesh 0 indices or vertices that point beyond their buffers. Each of these must be rejected before any allocation happens.